When a declaration the archive lacks is linked, the error says only "cannot fopen xs:string". It does not say who named it or what kind of entry was missing. The archive's message about a missing identifier is also too coarse. It says "has no identifier 'X'", even when the caller wanted a particular kind of entry. Its case hint can point at an entry of the wrong kind, which would not help either. A caller looking for a declaration should be told, in the index's own terms, that the index has no declaration entry of that name. If an entry of another kind has that name, the message should say so. Any case hint should come only from entries of the wanted kind. Callers outside the archive also need this text, and need to know which description file an identifier's entry names.

Today missingIdentifierText takes only the identifier and is private. It lower-cases every entry name and keeps the smallest one that matches the folded identifier as the case hint. It then builds "the game's index … has no identifier '…'" and appends the hint. This gives no way to say which kind was wanted. The declaration linker in the struct manager can only rethrow a bare fopen error. It also cannot tell that readDescription may have opened an entry of another type that happens to share the name. That is why I want the kind passed in.

I am adding an optional TypeId parameter that defaults to nullopt, so existing callers of fopen and typeOf keep today's text. When a type is given, the message names the index element: I map the registered type name back through indexElementTypes, and fall back to the type name itself if there is no row. If entryOf finds an entry of that identifier with a different type, I return early with "('hero' is a <visual> entry)". That is the likelier mistake, and a case hint beside it would only add noise. Otherwise the case-fold search is filtered to entries of the wanted type. The method moves to public so the struct manager can use it. I also add descriptionFileOf, which returns the archive name, a slash and the entry path. It is empty when the entry is unknown or has no archive, meaning it is held in memory.

The test should pin down several things. It should check the plain "<decor> entry 'Hero'" case, where the visual 'hero' is not offered as a hint. It should check the case hint found among decor entries only, and the other-kind note. It should confirm that the untyped call still hints 'hero'. It should check descriptionFileOf for both a known and an unknown identifier. The declaration tests in the struct manager need their expected text updated.